Writing the export flow, or checking all cases, currently needs a mutable sheet store. That is because a diagnosis sheet is first loaded into the store and then read back field by field. Reading a sheet should not change the store. Each case's sheet should be read once and handled as a value of its own. A sheet that exists but cannot be read should still stop that case, with its read error.

Today FlowWriter holds a non-const SheetStore&. In writeActions it asks CeDiagnosiSheet(contatore) whether a sheet exists. Later, writeDiagnosisSheet calls CaricaDS(contatore) to load that sheet into the store, then reads the fields back through LeggiDS on the store. The checker in the other file follows the same three-step pattern. Because of this, the store carries state about the "current" sheet, callers need mutable access, and the sheet file is touched twice per case. I want a single call that returns a Result of an optional sheet value. An error means the sheet is there but unreadable, an empty optional means no sheet, and a value is the sheet itself. The store can then be const everywhere, and writeDiagnosisSheet can take the sheet rather than the counter.

The order of messages matters. A missing sheet must still fail early with "Manca DiagnosisSheet alla pratica …" and set m_missingSheet. A read error must not fail early. It should surface only where the element is written, through caseFailure with "la Diagnosis Sheet non si legge: ", matching the current place of that failure. So I keep the Result and test it at both points. The checker instead reports a read error first, then absence. Tests should pin down both paths for each caller. They should also check that sheet values are read correctly as a standalone object, which is why the CampiDS-based tests probably move to the new sheet type.